The ranking board's column header ("순위 회사명 자산") is always drawn in Korean, even when another interface language is chosen. The header should follow the chosen language, like the other screens' headers and messages, so that a translated game shows no stray Korean text here.

DrawBoard draws the header row by passing a fixed UTF-8 literal straight to JohabText and then to DrawText. Nothing in that path consults the language setting, so the header is always Korean. The other screens (job agency, offers, planning, office status) and the job type names in the world tables are being routed through the catalogue's Tr lookup before JohabText. The ranking screen should do the same: include text/catalogue.h and wrap the literal in Tr, keeping JohabText outside it so the translated string still gets converted for the font.

The header is one string whose column spacing is baked in with runs of spaces. Splitting it into separate strings per column would change the layout code for no gain, so I keep it as a single catalogue key, and a translation has to keep the column widths itself. I would check that the catalogue has an entry for this exact key, spaces included. Tr probably falls back to the key when no entry exists, but I still need to confirm that. A test should check that with Korean chosen the header renders exactly as before, and that with another language it renders the catalogue's entry.